The main scoreboard form does not yet own the record view, the options panel, or live video. As a result, the match archive cannot be loaded into the record list or written back from the form. The options panel also cannot be filled when the Options command is clicked. Its notices do not reach the board's notice text. These should work once the form is loaded.

Right now MainForm::onLoad creates the match clock and the operation, then connects music. Nothing owns the panels. The header is about to declare balldateinput and balldateoutput as the form's entry points to the record view, and the operation hooks file needs a fillOptionsPanel hook that reaches the options panel through form.panels(). So I will add an m_panels member, build it in onLoad after m_operation, and give its options hooks a notice callback. That callback stores the text in user().noticeText and then calls inshowfame(), the same refresh the operation hooks already use.

I keep the panels in their own object and keep them out of MainForm and MainOperation. That way each part sits behind hooks, like the clock and the operation. Before load, m_panels is null. The two record methods therefore guard on it and do nothing, and fillOptionsPanel checks panels() the same way. A test should pin down that clicking Options and then filling the panel works, and that the logo choice only applies on save. It should also cover that cancelling leaves the board's logo and the choice unchanged.